The source no longer matches the project's automatic formatting style. Trailing comments are aligned by hand in ways the formatter would undo, and some declarations wrap differently. Code should be formatted to match, so format checks pass and later diffs carry no whitespace noise.

This header's constants carry trailing comments padded to columns chosen by hand. The kSeatCount and kSlotCount comments line up with the block that starts after kDiceCount, and kRollsPerTurn's comment is padded to that same column. The formatter treats a line without a trailing comment, such as kDiceCount or kRounds, as a break in an alignment run. So isolated comments like these get a single space, while real runs like kFaceCount through kScoreRows stay aligned. Other files have the same drift: include comments, struct member comments, wrapped seatedOpponents signatures, and a one-line Tally constructor body.

I'd rather run the formatter over everything than fix these spots by hand. Any hand alignment I choose just gets undone on the next run. Nothing semantic changes. Every constant keeps its value and every comment keeps its text. The build should behave exactly as before, and the best test is that a format check comes back with nothing to change.